When a database server restarts or the network drops, the connection silently dies. The user's next action then fails with an obscure driver error, and nothing recovers until they log off and on again. Also, a read that hits another session's table lock can wait indefinitely. The app should notice a lost connection, log on again by itself, and have locked reads give up within a few seconds.

Right now the connection interface in this header has no way to say that a connection is gone. Each engine's failure handling can throw a DatabaseError and nothing more. Session::connection() hands back whatever connection_ holds, so after a server restart every action keeps failing against a dead handle. My plan is to put a broken flag on DatabaseConnection with a public isBroken(). The protected setter markBroken() is const, and the flag is mutable, because the engine's fail() is a const member and that is where a communication-class error gets recognised. I also want a virtual checkAlive() that defaults to doing nothing. Session calls it before handing out the connection so an idle link that died is found before the action runs, not by the action failing. Each engine decides how cheap its probe is. For PostgreSQL that means polling the socket. For ODBC it means a trivial select, but only after the connection has sat idle for a while.

The lock wait belongs in one shared place, readLockWait, at 3000 ms. Both PostgreSQL routes then set lock_timeout from that value. The tests I have in mind: a connection whose failure sets broken makes Session open a fresh one and emit reconnected. If logging on again fails, the error comes back as ConnectionLost. A healthy connection is never replaced.